Working through a batch of resonance jobs computes the fast double-precision frequency one inductance–capacitance pair at a time, even on processors that could handle several pairs at once. Large batches should run faster where the hardware allows, with every result bit-for-bit what the single-pair calculation gives today. "No answer" must still mean the same thing, so those jobs keep falling back to the slower path exactly as before. Builds or processors without the needed instructions must keep working unchanged. This matters because users run long job lists, and faster results must not come at the cost of different numbers.

Today `resonanceCalculations` parses the jobs, marks failed entries in `going`, and then walks the jobs one at a time. For each job that is still going it calls `frequencyFast`. That function uses `frequencyByFma` when `arith::doubleRounding::available()` holds. A not-a-number result means the chain landed near a rounding midpoint or the product was out of range. In that case `wholeHertz` is set to `noAnswer` and the job goes on to the later handling starting at `current = first + i`. The scalar chain is product, range check, square root, times 2·`tenDigitPi`, reciprocal, times 1e9, truncation to whole hertz, then the product with a thousandth. Every step feeds a `near` flag.

Nothing stops those steps from running on four pairs at once. Each is a plain multiply, fmsub, sqrt, div or compare, and the arith header now has lane versions of `product`, `squareRoot`, `quotient` and `productWithThousandth` that do the same instructions and comparisons per lane. I add a batch entry point over spans, `resonanceFrequenciesByFma`. It runs `frequenciesByFmaLanes` on groups of four when `lanesAvailable()` reports AVX beside FMA. The remainder, and every pair when the lanes are off, goes through `frequencyFast`, so on machines without AVX the results are the same as today. The lane kernel builds an out-of-range mask from ordered compares against `smallestProduct` and `largestProduct`. A not-a-number product therefore fails both compares and counts as out of range. The kernel ORs that mask with `near` and blends in `noAnswer`. It stores the truncated whole hertz in every lane, answer or not, which the caller then overwrites for no-answer jobs as before.

The lanes are compiled only under `SPULEN_FMA_LANES`. That is off on Windows, because MinGW-w64's GCC does not align spills of 256-bit registers on the stack. Inlining or target attributes will not help with that, so those builds keep the one-at-a-time loop. The kernel carries `gnu::target("avx,fma")` so the rest of the file needs no wider baseline.

The caller needs one change of shape. The batch call covers all `count` entries, including jobs whose entry failed. Their inductance and capacitance slots may hold nothing meaningful, so I set them to zero first. A zero product probably falls below `smallestProduct` and yields not-a-number harmlessly. Either way the follow-up loop now skips any job that is not going before it looks at the result. For going jobs that follow-up is unchanged: a not-a-number frequency sets `wholeHertz` to `noAnswer` and continues into the existing fallback.

Edge cases I watch for: sizes that are not a multiple of four, handled by the scalar tail. Not-a-number and infinite inputs, handled by the ordered compares plus the `_CMP_NEQ_UQ` test inside `nearMidpoint`, which matches C++ `!=`. Lanes where `near` fires only late in the chain still blend to not-a-number, like the scalar early returns. The header documents that all four spans share one length. The loop bound is `kilohertz.size()`, so a shorter input span would overrun.

The test should feed every pair the existing chain differential already checks through the batch function in one go, so both the lane groups and the tail are exercised. It should then demand that each kilohertz matches `resonanceFrequencyByFma` bit for bit, or is not-a-number exactly where the single call gives no answer. Where there is an answer, the whole hertz should be integral, and multiplying it by a thousandth in the extended type should give that same kilohertz.